Image arithmetic currently accepts an expression as an operand, as in `a + b * c` or `img += a * b`. The inner expression silently converts to a temporary image. If the outer expression is kept in a variable and evaluated later, it refers to an image that is already gone. I want nested expressions to be rejected at compile time, with the expression on either side of an operator. Everything that is correct today must keep compiling: images and float constants as operands, `VxImage r = a * b;`, `VxImage r(e);` and `r = e;`.

An `ImageExpr` is lazy. It holds its operands until it is evaluated into an image. Because `ImageExpr` converts implicitly to `VxImage`, an expression passed where an image is expected, such as `a + (b * c)` or `img *= a / b`, first becomes a temporary `VxImage`. The outer expression then binds to that temporary. Used inline, this happens to work. Once someone writes `auto e = a + b * c;` and evaluates `e` afterwards, it reads a destroyed image.

Making the conversion explicit is the obvious alternative, but it would break `VxImage r = a * b;`, which depends on implicit conversion in copy-initialisation. I keep the conversion instead and declare deleted overloads on `VxImage` for the four binary operators and the four compound assignments that take `const ImageExpr&`. Overload resolution then picks the deleted exact match over the converting path. That match covers both an rvalue and a const lvalue expression on the right. Comments on the header should explain the rule: evaluate into a named image first. `operator=(const ImageExpr&)` stays, because evaluating into an image is the purpose of an expression.

The left-hand side is a separate question. Since the operators are members of `VxImage`, an `ImageExpr` object on the left should not get the implicit conversion. Whether `ImageExpr + image` or `ImageExpr + float` compiles still depends on `ImageExpr` itself not declaring such operators, and I need to check that. The test should pin this down as well as the right-hand side.

Since this is about what compiles, the test has to be compile-time. I plan a small detection trait built on `std::void_t` and a `decltype` alias for each of the eight operators. A helper will require that `VxImage&` works with `const VxImage&` and with `float`, and fails with `ImageExpr` and with `const ImageExpr&`. It will also require that `ImageExpr` fails on the left with an image and with a float. I will `static_assert` that for every operator. Further `static_assert`s will cover what must stay: `ImageExpr` converts to `VxImage`, a `VxImage` can be constructed from `const ImageExpr&`, and it can be assigned from an rvalue and from a const lvalue `ImageExpr`. This needs `<type_traits>` and `<utility>` in the test.